Closing the main window always hides it, on the assumption that the tray icon can bring it back. On a desktop with no StatusNotifier host, such as a bare session or a desktop without tray support, the window vanishes and nothing can restore it. The program keeps running with no visible way to reach it or quit it. When no tray host is present, closing the main window should end the program the same way the tray's quit does. Hiding should remain the behaviour when a host exists, and the window test should cover both cases.

The window test's `drive` function closes the main window through `plugin:window|close` and expects it to hide. It then expects a second start with `--autostart` to leave the window hidden, and a start without that flag to show it again. This works because the shell's delete handler hides the main window unconditionally. The shell is now changing so that the handler checks whether a tray host is present and calls `quit()` when there is none. That breaks the test's premise: the test's session bus may have no StatusNotifier watcher at all, and then closing the window would end the program in the middle of the test.

So the test has to provide the tray host itself. The simplest approach is for the test to own the name `org.kde.StatusNotifierWatcher` on the session bus with `g_bus_own_name`, before `run_driven` starts the program. I keep the returned id in a file-level `tray_watcher_name` so that `drive` can give the name up later. Before the first close, the test should wait until `shell.tray_host()` reports true, because name ownership and the shell noticing it both happen asynchronously. It should then assert that the watcher was seen, so a missing host shows up as a clear failure rather than as a confusing exit. I would rather have a real name owner on the bus than a test hook that forces the flag, because the real owner also exercises the shell's watching of the bus.

The second case comes at the end of `drive`, after the hide, restore and position checks. The test calls `g_bus_unown_name`, waits for `tray_host()` to turn false, and checks that `closing()` is still false before the close. It then closes the window again and waits for `closing()` to become true. This pins down that the quit path is taken only when there is no host. Placing this case last matters because it ends the program, and nothing can run after it. `closing()` is probably an atomic, since the wait reads it with `.load()`.

Separately, the subprocess-spawning code in `start_second` is something other tests need too, so I am moving it into the shared test header as `run_program_to_end`, and `start_second` becomes a one-line call to it. One difference: the helper only frees the error when `g_subprocess_newv` fails and returns -1, without the `ADD_FAILURE` the local version had. The caller's check on the exit status should still catch a spawn failure, but that is worth keeping in mind.

Edge cases: the watcher name could already be owned on a developer's bus. The flags used do not replace an existing owner, and the test would still see a host in that case, but the final unown would not clear it. That is probably acceptable on an isolated test bus, but it needs a look. The waits are bounded at 5000 ms, so a shell that never notices the change fails the test instead of hanging.